The app context still carries settings this desktop switcher is not meant to have: a separate product name, a package description block, auto-update settings (endpoints, public key, Windows install mode) and a flag that starts the main window hidden. It should describe only the app's identity (version and identifier), its one window, its icon and its assets, so the configuration matches what the app actually does.

Right now build_app_context fills in product_name, a PackageInfo with name, version, empty authors and a description, an UpdaterConfig built from build::kUpdateEndpoint and build::kUpdatePubkey with a "passive" install mode, and sets visible to false on the "main" window. I want the context limited to version, identifier, the window, the icon and the assets. So I drop those assignments. I leave the window's visibility to whatever WindowConfig defaults to, and I still need to check what that default is. Once the generated build_config.h is used only for the version, its include comment should say so.

The rest stays the same: kVersion, "vantrel.app", the 360 by 440 window with no decorations, transparency, always-on-top, and the "/logo.png" icon at 32. The generator probably should stop emitting the update constants, and any code that reads the removed fields needs a look. The test should be renamed to cover only identity and window. It should stop asserting the package, updater and visible fields, and it should pin closable and focus as true so the window's defaults are recorded.